After a circle search, the canvas shows only the computed result and never the factor-of-safety map across the grid of trial centres. Users want to see that map over the drawing, labelled in Spanish or English, until the model is redrawn. Without it, the spread of safety factors is hard to judge.

At present `Lienzo` keeps a `DibujoCalculo` set through `setCalculo`. In `paintEvent` it builds an `Escena` and calls `DibujarSeleccion` with that calculation on top of the cached base image. Nothing in it holds or paints a factor-of-safety map. I will add a `MapaFS` member and a language flag, set together by `setMapa`, which then calls `update()`. The map is painted last in `paintEvent` through `PintarMapaFS`, using `escena.vista()` and the widget size, so it sits on top of the selection and uses the same coordinates.

The map belongs to one search, so `DibujarTodo` resets it to an empty `MapaFS`. Once the geometry changes, a stale map would be misleading. `DibujarSeleccion` only calls `update()` and does not clear it. `PintarMapaFS` probably has to handle an empty map by drawing nothing; that still needs checking in the painter. The caller that runs the search must also call `setMapa`. Tests should check that `mapa()` is empty after `DibujarTodo` and keeps its contents after `setMapa`.